A few lines in JSONInputDataMgr::readSpecification run past the project's line-length limit, and so does similar code elsewhere. They should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In readSpecification, two lines run too long. One sets notASpecification to the "is not valid JSON" message, built from error.errorString() and error.offset. The other is the else-if that tests whether "id" is empty and "outcomeTrees" is empty. Neither fits the width that the neighbouring code keeps to. The fix is layout only. I break the assignment after the equals sign and put the QStringLiteral chain on its own line. I split the condition before the &&, with the && aligned under the first operand. The three tests, their order and the reported message text all stay as they are.

The same overlong-line problem shows up in InputDataMgr::hasPopulationData, in CommandLineRun's printHead and loadInput, and in a DataArray test, so I rewrap those in the same style, and in the test I name the repeated string literals. No new behaviour needs a test. The existing tests should keep passing, and a formatter run over the file should leave it unchanged.